The edit-form window test checks that the Find dialog opens on the active page, but nothing confirms that its user-facing notices go through the program's message hook. When a search finds nothing, the "Больше совпадений не найдено" notice should go through that hook, so that tests and hosts capture it like every other message instead of it appearing on its own.

The test FindSearchesTheActivePageAndLetsItGoWithTheWindow opens TFindForm, checks that it is visible and that its model's Grid points at the part's first page, and then frees the parts. The fixture already collects hooked messages in messages_ as "caption|text" lines. I'm adding a search that cannot succeed and checking what lands there. I set the search combo's edit text directly on find.eText to a string that no page contains. Then I click find.btnFind with QTest::mouseClick instead of calling the search routine, so the check covers the real button wiring too.

The expectation is exactly one line, "Сообщение|Больше совпадений не найдено". Comparing the whole messages_ vector also pins down that nothing else was reported first. This needs QComboBox and QPushButton included for the member types. While I'm there, I'm moving the dialogdriver include into alphabetical order. The check has to come before FreeParts, while the page the dialog searches still exists.